Adding an incompressible file followed by a small file that codes to only a few bytes leaves stale coded bytes after the last member. The archive is then longer than its members account for, and listing either skips or stops at that garbage. After any add, the archive should end exactly at the end of its last member, and verify should report trailing bytes.

When coding does not pay, writeMember rewrites the member raw and sets truncationPoint to the archive position. The coded attempt was longer than the raw bytes, so stale coded bytes remain past that point. The caller cuts the archive there. For a later member, the current code clears truncationPoint to 0 as soon as the position passes it. The assumption is that the new member has overwritten all the stale bytes. That is wrong. The stale region can reach past the end of a small following member, and once the cut is cleared nothing removes those bytes.

I could keep the old end of the coded attempt and compare against it. It is simpler to move truncationPoint to the end of each later member whenever it is nonzero, so the cut always follows the last member written. The cost is a harmless truncate when no stale bytes are left. I will update the comment above writeMember to match. Verify should also reject bytes after the last member and report the count and offset. The test needs a small member that really codes to a few bytes, such as a run of 300 identical characters, rather than a tiny string. It should check that the archive size equals the last member's end, that verify passes, and that verify fails with "4 bytes after the last member" once junk is appended.